The root settings element can't say anything about how much recorded data to keep on disk. There is no way to limit how many days of data are retained, cap the total storage used, or keep a minimum amount of disk free. The root settings should accept three more attributes: KeepDays, MostStorageMB and LeastFreeMB. Their names should match in any letter case, like the other attributes. When missing, empty or malformed they should fall back to 30 days, 20480 MB and 2048 MB. Values should be clamped to sane ranges so that a bad config can't produce absurd limits.

Today the root settings parser reads the save-data flag, the object window geometry, display and smoothing values, and AlgorithmAreaEnable. The tests show how every field behaves. A missing, empty or broken attribute yields a fixed default. Attribute names match case-insensitively. Numbers are clamped into ranges that can't exhaust memory or time. None of this covers storage retention, so anything that prunes recorded data has no configured limits to consult.

I'll add three fields, keepDays, mostStorageMB and leastFreeMB, and parse them the same way as the existing integers. There are other ways to do this, such as a separate config element or hard-coded constants in the pruning code. But the existing pattern already handles case-insensitive lookup, fallback on garbage and clamping in one place. Reusing it keeps the new attributes consistent with what users already write. The defaults are 30 days, 20480 MB and 2048 MB.

The bounds need care. All three have a floor of 0. A negative KeepDays of -1 clamps to 0, and so do MostStorageMB of -20 and LeastFreeMB of -1. Zero is a valid explicit value: a LeastFreeMB of 0 means no free-space floor. The upper bounds are 3650 days, 16777216 MB and 1048576 MB. The MostStorageMB maximum has to hold below a 32-bit int's limit, since the test feeds it 2147483647. Whether 0 for KeepDays or MostStorageMB should mean "unlimited" or "keep nothing" is up to whatever consumes these values. I probably need to check that consumer when I wire it up, because the parser only guarantees the range.

Other work follows from this. The settings struct gains the three members with their defaults. The root-attribute parsing gains three lookups through the same clamped-integer helper the other fields use. Any code that prunes recordings probably needs to read these fields rather than its own constants, and that still needs a look.

The tests should pin down each part of this. The defaults test checks all three values when attributes are absent, empty or broken. The letter-case test uses names like "keepdays", "MOSTSTORAGEMB" and "LeastFreeMB" with values 7, 500 and 0, so it checks that 0 is read as is and not replaced by the default. The clamping table gets a low and a high case for each field: the negative inputs go to 0, and the huge inputs go to 3650, 16777216 and 1048576.